The download form's scheduling code says the same things several times over. The rule "a place's outage holds a host's entries when the place is that host or the save folder" is written out by hand in three places. Stopping the run's timer is copied between rescheduling and clearing the schedule. Picking the next waiting entry across hosts picks the fresh or failed queue by the same condition in three expressions. I want this tidied without changing any behaviour. That way a later change to the outage rule, the timer teardown or entry picking happens in one place and cannot drift between copies.

Three spots in DownloadForm decide whether an outage at `place` reaches a host: GiveUpExpired when it sweeps the host queues, GiveUpExpired again when it sweeps `pauses_`, and Waiting. Each one spells out `place == Outages::kSaveFolder || host == place` inline, the queue sweep in negated form. The save folder covers every host, and any other place covers only itself. I'll pull that into a small predicate, Covers(place, host). It touches no member state, so it can be static. Its comment in the header should say that the save folder's outage holds every host's entries. In the pauses loop, the local `host` variable then goes away, because the entry's host can be passed straight in.

The timer teardown is copied too. ArmWake cancels `wake_` through InstalledDoor(), since the form may outlive the door at program end, and then zeroes `wake_`. ClearSchedule does the same and also resets `wakeAt_` to `Outages::kNever`. I'll make one StopWake that does all three steps and keep the comment about the door with it. ArmWake calls StopWake and then assigns `wakeAt_ = at`, so the brief reset to kNever changes nothing. When `at` is kNever it returns with no timer and `wakeAt_` at kNever, exactly as now. When `at == wakeAt_`, the early return still comes before any stopping. ClearSchedule calls StopWake and then clears outages, entries and queues as before.

In TakeNext, the takeFirst lambda keeps a host index `best` starting at -1. It re-derives "failed or fresh deque of this host" three times with the same ternary: once in the scan, once for the comparison against the current best, and once to pop. I'd rather pick the member once, as a pointer-to-member `kind` into HostQueue, and remember the winning deque itself instead of its host. That removes the repeated ternaries and the second lookup after the loop. I could store the host index and index back into `queues_` at the end. Holding the deque pointer is shorter, and it is safe because nothing resizes `queues_` during the scan. I'll also reword the comment so it says the lambda takes the first entry, from either the never-failed or the failed ones.

The behaviour has to match exactly. Both versions scan hosts from 1 upward and skip empty queues and hosts that mayGo rejects. Both replace the best only on a strictly smaller front. So on a tie the lower host keeps the win, although entry numbers are probably unique across queues anyway. The early exit on `queued_ == 0`, the pop from the front, and the decrement of `queued_` all stay as they are.

Nothing outside the form should need to change apart from the two private declarations in the header. Callers of ClearSchedule and ArmWake keep the same contract.

Tests should hold the existing behaviour in place rather than anything new. Across several hosts, takeFirst should return the lowest list entry among the hosts allowed to go, for fresh queues and for failed queues separately. A host that mayGo turns down must be skipped even when it holds the lowest entry. An expiring save-folder outage should give up queued and pausing entries of every host, while a host's own outage gives up only that host's entries. Waiting should count the same way. Rearming the wake at a different time should cancel the old timer. Clearing the schedule after the door is gone must not touch it.